Every `ksicons` command starts slowly because the program pulls in Qt Gui's libraries even for transfers that never touch a picture. I want the picture commands loaded only when they are used. The install must carry what they need, and a missing piece should not break the other commands.

This file checks the installed tree against expectedFiles() and runs the installed programs through kCommandLines. Once the picture commands move into a separately loaded module, the install has to ship that module. Otherwise the installed program's picture commands and its help would fail with "cannot load the commands on pictures", even though the other tests still pass. So I add the module's installed path to the expected files. I take the path from a build-provided KSICONS_PICTURES_INSTALLED string rather than writing a library folder or file name by hand, because that layout probably varies by platform and lib-dir setting. That definition still needs wiring in the build.

I also add an installed-tree `ksicons --help` case. It expects exit 0 and output containing "convert  makes". That text probably comes from the picture commands' help, so the case proves the program finds the module in the tree's library folder. The other test covers the opposite case, where a lone copy has no module: `--version` still works and `send` still runs far enough to reject a file that is not a calculator variable file, while `list` and `--help` exit 1 with a one-line complaint.